Two window-frame problems need fixing. A titled window whose content area is as large as the screens cannot keep that size: the frame check caps each side at exactly what the screens span, but such a window's frame includes a title bar beyond the screen edge, so it gets shrunk. Separately, when a saved frame is unusable or lies off every screen, the "it is ignored" message appears twice at start, because restoring consults the saved frame twice. Windows should keep their full size with decorations, and each ignored saved frame should be reported only once.

Today `clampedToWindowSystem` walks `host.screens()`, builds the bounding box of all screen frames, and caps the frame's width and height at that box's width and height. It falls back to `kLongestSavedSide` when there are no screens or the box is empty. It then keeps the origin within ±`kCoordinateLimit`. The cap is meant to stop absurd sizes, like a 10^8-point window, from reaching the X server and the GL driver. But it is exact. A titled window whose content covers a screen has a frame taller than the screen, because the title bar sits past the edge. So the cap trims a frame the window system can really show.

I want a small fixed margin on top of the screen span, not a different measure. I'll add a `kDecorationAllowance` constant and add it to `right - left` and `top - bottom` only on the branch where screens exist. The `kLongestSavedSide` fallback stays as it is. Measuring the real decoration sizes would depend on the window manager and would need a round trip. A constant is enough, because the goal is only to rule out absurd sizes, not to fit the screens exactly. I'll use 256 points, which covers any plausible title bar and border. The origin clamp is unchanged: it still uses the clamped width, so a frame as wide as the full coordinate range can't escape it. I'll also update the comment above the function to mention the room for decorations.

The duplicate message comes from `setFrameUsingName`, which is reached twice when a window is restored at start: once for the frame and once for the autosave name. Each call finds the same bad saved text and logs the same line. I don't want to change the restore sequence just to silence a log. That sequence probably mirrors how callers set things up, and changing it could affect other behaviour. Instead, both ignore paths, the "not a usable size" one and the "lies off every screen" one, will go through a small file-local helper. The helper remembers the last reported text in a function-local static and returns false when the same text comes again. Both paths still return false, so restoring behaves exactly as before; only the logging changes.

Some edge cases of that helper are worth stating. It keys on the saved text, not the autosave name, so two names holding identical bad text would be reported once between them. That seems acceptable. A different bad text is reported, and so is a return to an earlier text after another one came in between. The static is unsynchronised, which is probably fine if frames are restored on the main thread, but I should confirm that. The validity checks themselves stay exactly as they are: finite values, positive sides, each side at most `kLongestSavedSide`, and some overlap with a screen.

While in here, I'll rewrap the long initialisation of `left/bottom/right/top` and the log calls to the line width used elsewhere. That is formatting only.

Tests should pin down three things. First, a frame as large as the screen union plus a title-bar height passes through `clampedToWindowSystem` unchanged. Second, a frame wider than the span plus the allowance is still capped at span plus allowance. Third, with no screens, the cap is still `kLongestSavedSide`. On the logging side, calling `setFrameUsingName` twice with the same unusable saved frame should produce one message, while a second, different bad frame should still produce its own. Both calls must still return false.